The Orbalo board today can only be played with the mouse, and the balls can only be told apart by colour. A player who cannot use a mouse has no way to pick a ball or a target, and a player who confuses colours cannot read the board. I want the board playable from the keyboard, with a visible cursor that moves over the cells and an act key that does what a click does. I also want a Tools menu option, remembered between sessions, that puts a distinct symbol on every ball.

Right now the main window builds the board as a TDrawGrid whose only input is CellPressed, which dgGameMouseDown passes straight to Game_.HandleCellClick. The grid never takes focus and has no key handling, so a keyboard player can only reach the menus. The ball pictures come from TBallPictures, which loads each list once, caches it and masks it. Nothing in the drawing marks a ball other than its colour.

For the keyboard I want the handler on the grid, not a shortcut on the main window. A window-level shortcut would fight with the menu accelerators, and it would still need focus somewhere. The board is the only control that takes focus, so I give it StrongFocus and call setFocus once it is the central widget. I also give TDrawGrid a KeyHandler that returns whether it used the key, so that keys it leaves still reach the parent. The cursor state goes into a separate TBoardCursor object, which the window only asks to move, step, show or reset. BoardKeyOf maps key and modifiers to a board key. dgGameKeyDown ignores keys that map to nothing and ignores all keys while the play state is psNoGame. An arrow or step key moves the cursor within dgGame_'s ColCount and RowCount. The act key shows the cursor and calls HandleCellClick with the cursor's row and column, the same path a click takes.

The cursor also has to follow the mouse. Otherwise a mixed player would find it somewhere unexpected after a click. I move it before handling the click because a click that ends the game can start the next one, and the next game should put the cursor back. The engine has no start-of-game callback, but ShowScore is called with the initial score text whenever a game starts, however it was started. So I reset the cursor there when the text equals InitialScoreText. That relies on the engine sending that exact text only at a start, which I should confirm in the engine code. The frame is drawn in the highlight colour in dgGameDrawCell, only while the cursor is shown and only on its cell, and the board is updated on each move so the old frame is cleared.

For symbols, the setting lives in TGameSettings as BallSymbols, off by default. It is read and written under a new Accessibility section, and only written when it is on or the key already exists, so untouched ini files stay as they were. TBallPictures gets SetSymbols, which drops both cached lists when the value changes, so they reload with DrawBallSymbol applied. The symbol is drawn before masking so that the pale selected pictures carry it too. The window applies the saved value right after emplacing BallPictures_ and checks the menu item in FormCreate. The toggle handler stores the value, updates the pictures and repaints both grids, since the next-balls preview shows symbols as well.

One edge case is the order in the constructor: FormCreate runs before BallPictures_ exists. So the SetSymbols call has to come after the emplace, while the menu check can stay in FormCreate. Another is pressing keys before any game has started, which must do nothing and must let the key pass on.

Tests should cover these points:
- Arrow keys move the cursor and stop at the board edges.
- The act key picks a ball and a target just as clicks do.
- Keys are refused when no game is running.
- A new game resets the cursor.
- Toggling symbols changes the rendered pixels for both normal and selected pictures.
- The setting round-trips through the ini file, and is absent when it was never turned on.